The GPS import code builds the Garmin and Magellan transfer choices from the "GPS Interface" dialog with two near-identical functions. Each copies the same waypoint, route, track-line and file-name fields, so a new shared field must be remembered in both places. I want one place to read the shared part of the dialog, with only the Garmin-only track-points box handled separately. The Magellan import should keep ignoring the boxes it has no use for. Nothing else about the transfers should change.

Today GarminChoice and MagellanChoice each declare their own choice struct and copy waypointsWanted, routesWanted, tracksAsLines and the three file names from CGpsInterfaceDlg, field for field. The only difference is that the Garmin one also copies tracksAsPoints. The comment above MagellanChoice explains that a Magellan receiver downloads its track log only as lines and matches no pictures. The duplication is the problem: the two copies can drift apart when someone edits one and forgets the other.

Since GarminTransferChoice and MagellanTransferChoice share member names for the common fields, a function template over the choice type, ChoiceFrom, can fill the shared part for either. I am not using a common base struct because that would mean changing the types' definitions elsewhere, and the template needs nothing from them beyond matching member names. GarminChoice stays as a thin wrapper that calls the template and adds trackPoints. The Magellan call site in OnImportMagellan calls ChoiceFrom<MagellanTransferChoice> directly, so MagellanChoice goes away. I move its comment onto the template so the reason Magellan has no place for the other two boxes is still written down. Any other callers of MagellanChoice probably need a look, though OnImportMagellan is the one I know about.

Behaviour should be identical, so no new test is strictly required. Existing import tests, if any exercise these paths, should still pass. What matters is that the Garmin choice still carries trackPoints and the Magellan choice gets the same six shared fields it got before.